Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions and includes sit where the formatter would not put them. This file has such lines in the word parser for the outputs command, in its summary text and in its usage error. Reformat it so that running the formatter again changes nothing, and keep behaviour and user-visible text exactly as they are. That way formatting noise stops appearing in unrelated reviews.

In this file, the outputs command parses its single argument with parseWord. That function accepts hexadecimal after a prefix, or decimal otherwise. It rejects an empty string, a leading sign, or anything above 0xFFFFFFFF. The command then sends a zero byte followed by the word's four bytes with WriteOutputsCommand. The logic is fine. The problem is layout. The ternary that computes v, the summary string and the c.fail call with its QStringLiteral and .arg chain all run wider than the limit the formatter now enforces. The other touched files break lines the same way and sort includes alphabetically, so this is a project-wide formatting pass rather than a local fix.

I could hand-wrap only the worst lines. But the point is that the formatter's output becomes the baseline, so I apply exactly what it produces. For this file that means three things. The initializer of v moves to its own line after the equals sign. The summary literal moves inside a broken QStringLiteral call. The c.fail arguments go one per line, with .arg indented under the literal. I must not touch the string contents: the Czech texts, the example values 0x0000FF01 and 255, and the range 0 to 4294967295 stay the same byte for byte. The adjacent-literal concatenation in the error message also has to keep its pieces in order.

No test is needed for behaviour. The existing command tests should still pass unchanged. The real check is that running the formatter again over the tree produces no further edits.